The check-bill tools name the engine's parameter and result keys in several inconsistent ways. Some places use string literals like "InterID" or "ReturnCode". Others go through a `keys::` namespace. Enum types such as `OperateCode` and `ReturnCode` are reached through a `check::` qualifier, and the demo passes transaction types as bare numbers. This makes typos easy and the code hard to read. I want every tool to refer to request keys, result keys, operate codes and transaction types through one shared vocabulary, with no change in behaviour.

In this file, `RunBillOperation` and `AddBillVerb` take a `check::OperateCode`. `AddBillVerbs` pulls the type in with a local `using check::OperateCode`. The return code and message are read with `keys::kReturnCode` and `keys::kReturnString`. Next door, the request builder writes literals like "InterID" and "ReCheck". The consent logic reads "ShowUnderTip" and "vectDeleteItem" as strings and returns a bare 1 with only a comment to explain it. The demo uses 1, 21 and 24 as transaction types. Each of these works, but the same engine key has two spellings across the tool, and nothing stops one of them from drifting.

My approach is to treat the shared bill types header as the single source. It exposes `OperateCode`, `ReturnCode` and named constants for input keys, output keys and recheck bits, all without a qualifier. Files then use those names directly. I could keep the `check::` and `keys::` namespaces and only replace the literals. But that leaves two styles side by side, and the per-function `using` declarations are a sign the qualifiers are just noise. Once the types live in the tool's namespace, the `using check::OperateCode` in `AddBillVerbs` goes away. `IsSet` then takes `std::string_view` keys and `AddConsent` holds its key in one, so an empty view replaces the `nullptr` sentinel.

Everything that mentions the old names has to move together. That covers the bill conversation, the check-bill JSON path, the demo tour and probably the tests. The values must stay identical: every key string, every operate and return code, and each recheck bit. That includes the bit that was a bare 1, and the transaction types 1, 21 and 24. A test should pin down the exact keys and values `BuildRequest` writes. It should also check that each question code maps to the same consent bit as before.